The console's parser for typed lines has grown long-winded. Failure paths in action matching each repeat the same set-error-and-return steps. The `\x` escape decoder is a hand-rolled hex loop. Expression lookup walks the table twice. `usage` copies the display text one character at a time. When a call omits its trailing "unused" parameter, the 0 filled in for it is a bare term with only its source text set, not a parsed literal. I want this code shorter and easier to keep in step. Every result and error message a user sees should stay the same.

The matching in `attempt` has four failure exits: a missing token, a missing parameter, a term that throws `UserError`, and leftover text. Each one assigns `at.error` and returns `at`. I'll give them one small local that stores the message and returns the attempt, so each exit becomes a single line. On the missing-token exit the code sets `at.named = at.named && !at.params.empty()`. Nothing earlier in the function changes `named`, so it is probably still at its default there. Checking that default before simplifying this to `!at.params.empty()` is my one real check in this function.

For `\x`, the loop reads up to two hex digits, folds case by hand and builds an int. It rejects the escape when there are no digits or the value is zero. `std::from_chars` in base 16 into an `unsigned char`, over at most two characters, does the same job. It takes either case, two digits cannot overflow a byte, and with no digits it matches nothing, so the value stays 0 and the same error fires. I advance `pos_` by the consumed length, so the column in the message is unchanged. The range length is `min(2, size - pos_)`, so it cannot run past the end when the line ends right after `\x`.

In `integerLiteral`, the hex test compares for both "0x" and "0X" after the sign characters. A case-insensitive prefix check says this in one call. `startsWithIgnoringCase` should already be available next to `equalIgnoringCase`; I'll confirm that. A literal made only of sign characters makes `find_first_not_of` return npos. The old `compare` throws `std::out_of_range` there, and so does `substr`, so that case is no worse. It is worth a look at whether the scanner can ever produce such a token.

`findExpression` first looks for an exact name, then loops again for a unique case-insensitive match. A single pass can do both. It returns immediately on an exact hit and otherwise counts case-insensitive matches, keeping the first, and the result is valid only when the count is one. An exact match still wins even if case-insensitive ones came before it, as it did before. In `call`, the implicit argument for a trailing "unused" parameter is built as a default `Term` with only `source` set. Parsing it with `Cursor("0").term()` gives exactly the term a user typing 0 would produce, with kind and value set consistently. I prefer that to filling in the fields by hand.

`usage` walks the display text by hand to swap each `%s` for `<name>`. I'll copy the text and replace the first remaining `%s` once per parameter, up to `paramCount()`. That assumes the number of `%s` in each display text equals the parameter count. If there were fewer, `find` would return npos and `replace` would throw. A parameter name containing "%s" would also be picked up, which none should. A test running `usage` over every catalogue action would guard this. In `resolveAction`, the fitting filter becomes `std::copy_if` with a back inserter, which needs `<iterator>`; `<charconv>` is needed for `from_chars`. `kindOf` folds into one condition with the same result.

Tests should pin down the `\x` escape with one digit, two digits, uppercase, none, `\x00` and at end of line, checking both message text and column. They should cover "0X" literals, case-insensitive expression lookup when the match is unique and when it is ambiguous, and a call that omits its unused parameter. The error messages from `attempt` should come out byte for byte as before.